If the program is killed while it rewrites the settings or data file in place, the next start can read a half-written file. Temporary files from an interrupted save also stay in the data folder for good. Start-up should restore the interrupted file whole, tell the user which file it restored, and clean up the leftovers.

Today the startup Main points ProgramFolder at the data folder. It then calls basSettings::LoadSettings, builds the model and takes the run lock. Nothing in that order handles a save that was cut short. A file written in place, which happens for example in a folder the user may not write, can be left half-written. A file saved through a temporary file can leave the temporary sitting beside it. So recovery has to run before LoadSettings, or anything else, reads the files. For each path it puts back, I pass a note through host.Note, the way the earlier note is reported, so the user learns that it happened.

Removing leftover temporaries is different, and it must wait until AcquireRunLock succeeds. Before that, another running copy may be in the middle of its own save, and its temporary would look like debris. Once I hold the lock, any temporary beside the files belongs to a killed save. I only clean up temporaries of the product's .ini and .dat, named from ProgramFolder::ProductName(), so unrelated files stay untouched. The tests should kill a save in place and check that the file comes back whole. They should also check that leftover temporaries are removed.